Several rules around formulas and the branch configuration are not pinned down, and some may not hold today. A division whose divisor is exactly zero in decimal, such as 0.1 + 0.2 - 0.3, and a power too large for the exact values but still a valid double, should both be refused in the CFOP formula check, naming the item. The evaluator should refuse badly formed variable names. It should refuse a constant division by zero on every evaluation, not only the first. The branch configuration lookup should also return the INFORMACAO3 to INFORMACAO5 columns.

The evaluator already computes an exact value next to the double. The existing expectations show this: `Valor("1 / (0.1 + 0.2 - 0.3)")` is refused as a division by zero, and `"A ^ 60"` is refused as "fora do limite dos valores". The CFOP formula check runs a formula against each item and reports the item number. Its cases so far cover only a literal zero column (DIFERIDO in item 91011) and `VLRCONTABIL ^ 400`, which overflows the double itself. I want that per-item path held to the same exact rules. With 0.1 + 0.2 - 0.3 as a divisor, the double is tiny but not zero, and only the exact value is zero. `VLRCONTABIL ^ 60` is 1e180, which a double holds but no fraction does. Both should fail "no item 91011" with the same wording the evaluator uses: "divide por zero" and "tem resultado fora do limite dos valores".

I also cover `(0.1 + 0.2 - 0.3) ^ -1`. A negative power is a division in disguise, and it should be refused as a division by zero, not reported as infinity or out of range. I check only the prefix up to the item number, because the rest of the message (the saída number and date) is already pinned by the DIFERIDO case.

For the evaluator I want the naming rule stated once and tested. A name is letters, digits and underscore and does not begin with a digit, so `B_2` is valid and can be used in `Eval("B_2 * 3")`. The empty string, `"2B"` and `"B-2"` should each throw std::invalid_argument with "Nome de variável de fórmula inválido" and the name in quotes. A name the reader could never match is useless, and `B-2` would be read as a subtraction, so rejecting it when it is added is better than failing later with an unknown name.

The repeated `Eval("1 / 0")` guards the compile-once cache. The test name says formulas are compiled once. If a constant subexpression is folded or cached, a division by zero might be reported on the first evaluation and then come back as a stored result on the second. Evaluating twice and expecting the same EFormula both times pins that the error is raised again, not remembered as a value. If the cache does store failures, it has to store the refusal itself.

For the configuration, the insert now fills INFORMACAO3, INFORMACAO4 and INFORMACAO5, with NULLs on the rows that leave them unset and 'y', 'z', 'w' on row 2. I check that July's lookup, which already resolves to IdCfg 2 with Informacao2 "x", returns all four concatenated as "xyzw". This needs the extra fields on TFilialCfg and in the query behind GetFilialCfg. NULL columns should come back as empty strings, as Informacao2 probably does today. The later checks on the 32-bit id and on the date ranges should keep passing unchanged.

The other pieces change nearby. The formula reader's `Ler` now relies on `Expressao` consuming trailing blanks. The accounting routine returns nothing instead of a count, and it no longer resets its prepared statements before binding; I should check that `Vincular` resets them itself. Any caller that used the count needs a look.